Timers are tied to a single queue today. A clock is built for one queue and its timers only ever fire there. The receiver session needs timers that fire on more than one of its own queues, such as its presentation queue, so it has grown its own scheduler abstraction and a separate hand-driven test clock. That leaves two timer interfaces and two manual clocks that do the same job in different ways.

I want one timer source where each timer names the queue it fires on. The sender side and the receiver session should both use it. There should be one shared system instance, and one hand-driven clock for tests that the server, the sources and the receiver session tests can all use.

Right now `ManualTimers` takes a `SerialQueue` in its constructor. `advance()` wraps its whole run in one `queue_->sync` call and uses `takeDue` to pull the earliest due task, setting `now_` to that task's deadline. Every task therefore runs on that one queue. The handles it returns capture `this` and erase by id under `mutex_`, so they are only valid while the clock itself is alive. On the product side, `TimerSource::onQueue` wraps a single queue in the same way. The receiver session cannot use this, because it arms its presentation timer on `presentQueue_`. That is why it has `SessionScheduler`, whose `after` already takes a queue, along with its own `ManualScheduler` for tests.

The smallest fix that removes the duplication is to move the queue from construction to each call. `after` and `every` will take the queue as their first argument, and `onQueue` becomes a single `system()` instance that forwards to `queue->after` / `queue->every`. I could instead have kept one `TimerSource` per queue and given the session several of them. But then a test would need one clock per queue, and those clocks could never agree on ordering across queues. A single clock that dispatches each task to its own queue keeps deadline order global. The receiver session then takes a `TimerSource`, and `SessionScheduler` and `ManualScheduler` probably go away. I still need to check for other users of them.

For the manual clock, the shared fields move into a `State` held by `shared_ptr`. Handles keep a `weak_ptr` to it, so cancelling after the clock is gone does nothing harmless. Each entry keeps a `weak_ptr` to its queue. If the queue has died, the task is skipped and the entry is dropped, even for a repeating timer, so dead queues don't leave timers that keep firing.

Tasks are stored as `shared_ptr<Task>`. `advance` copies the pointer under the lock, releases the lock, and only then calls `queue->sync`. That way a task can freely call `now()`, `after()` or cancel its own handle. On cancel, the task is moved out under the lock but destroyed after unlocking. This matters because a task can own handles, as the session's presentation timer does. `now` becomes atomic so it can be read without the mutex while tasks run. The clock only moves forward, and a tie on the deadline goes to the lower id, so ordering stays deterministic.

Call sites change with this. The server fixture and the test-pattern helper build `ManualTimers` without a queue. The session test swaps `ManualScheduler` for `testing::ManualTimers`. Every component that calls `after`/`every` has to pass its queue, and whatever called `onQueue` now calls `system()`. The constructor gains an optional start time, and its default keeps the old starting value. `advance` now syncs once per task, not around the whole loop. Tests should keep calling it from the test thread, not from inside one of the target queues.

The tests should cover several things. Two timers on different queues fire in deadline order, each on its own queue. A repeating timer fires once per interval crossed, with `now()` equal to each deadline while it runs. A timer armed from inside a task during `advance` fires in the same `advance` if it comes due before the target. Cancelling a handle, including from within its own task, stops further firing. A timer whose queue has been destroyed is dropped, which `pendingCount()` can confirm. A handle that outlives the clock can still be cancelled without crashing.